In LightWave version 1 scenes, the reader drops the first argument of every line whose keyword is not a frame setting. So keyword arguments, probably including object paths read as "the rest of the line", come out wrong or empty. Those lines should parse correctly, and the frame settings should still be read.

Today ReadLws1 splits each line with its tokenizer, upper-cases the first word, and calls ReadFrameKeyword(scene, keyword, tokens.Next()). Because the argument is an eager tokens.Next(), the second token is used up before we know whether the keyword is a frame field at all. When ReadFrameKeyword returns false, later branches read from a tokenizer that has already moved past that argument. For anything read with kPathSeparators as the rest of the line, the first word is probably cut off. The fix is to hand ReadFrameKeyword the tokenizer by reference, so it calls Next() only when a field in kFields matches. I prefer this over copying or re-tokenizing the line, because it keeps one cursor and costs nothing.

For this, the header must be able to name the class. I move it out of the anonymous namespace and forward-declare it. I also give it the Lws prefix so the global name cannot collide with other code. Its default separator argument still refers to kSeparators, which stays file-local, and that is fine inside this file. All uses, ReadVector and ReadLws1Motion included, take the new name. ReadLws3 probably needs the same check.

Tests should pin down three things. Frame keywords still set their scene fields. A non-frame keyword keeps its first argument. A path containing spaces comes through whole.